The main window test fixture builds every window from a single setup that holds everything: the loopback whois servers, the data folder, the DNS resolver, the ping transport, the version-file address and the browser hook. The window no longer owns the scan session, though. That now lives in a program core which the window is handed, so the fixture has to follow. Each test window should run over a core of its own that points at the fixture's loopback server and data folder. Tests that tweak the setup should now tweak that core's setup, and nothing should outlive its owner at teardown.

Right now MakeForm fills one TMainFormSetup with the registry table, data folder, resolver factory, ping transport, version-file address and OpenUrl hook. It runs the fixture's Prepare hook over it and constructs a TMainForm from that alone. The window constructor now takes a TAppCore by reference plus a slimmer TMainFormSetup. WhoisServers, DataFolder, MakeNsResolver, SuffixSources and MakeLookup have moved to TAppCoreSetup. So the fixture must build the core first and pass it in. Since the window holds the core by reference, the fixture has to keep the core alive at least as long as the window. I'll add a Core member declared before Form. Members are destroyed in reverse order, so the window goes first.

The order inside MakeForm matters too. A test may call MakeForm again while Form still holds an earlier window over the current Core. If I replace Core first, the old window is left referring to a destroyed core. So MakeForm resets Form before it assigns a new Core. TearDown likewise resets Form, then Core, then Server, so the core's workers stop before the loopback server they talk to goes away. The Prepare hook changes type to take TAppCoreSetup&, because everything tests tweak there (servers, lookup, resolver, sources) is a core setting now. The ping transport, version-file address and OpenUrl stay on the window setup. Existing Prepare users probably need a look to confirm they only touch core fields.

Other fixtures that build windows by hand change the same way, among them the suffix fixture, the quick test that refuses the browser hand-off, and the benchmark window. Each builds a TAppCoreSetup, keeps a Core, and passes *Core to the window. The tests themselves should still pass unchanged. They check that lookups reach the fixture's server, that caches land in the data folder, and that a window can be remade within one test without touching a dead core.